The range check meant for loops over many coordinates should hold exactly the coordinates that `CoordinateInRange` holds, including the floats just inside and outside each tolerant face. It should also stay cheap per coordinate. If the two disagree at an edge, points are included or excluded inconsistently.

Today `RangeBounds` stores the raw bounds and two flags saying whether each bound is a whole number. `Holds` then repeats the test's formula: the closed interval, or within `kSymmetryTolerance` past a whole-numbered face. That means three clauses and two subtractions for every coordinate. Nothing guarantees it agrees with `CoordinateInRange` float for float. The cut-off is `x - hi < kSymmetryTolerance`, which depends on rounding, and the obvious shortcut of comparing against `hi + kSymmetryTolerance` rounds differently. The set the test holds is still one contiguous run of floats. So I can find its lowest and highest members once, in the constructor, by starting near `lo - kSymmetryTolerance` or `hi + kSymmetryTolerance` and stepping with `nextafter` while asking `CoordinateInRange` itself. After that, `Holds` is just two comparisons, and it matches the test by construction.

I leave a bound untouched when it is not finite, when it is not a whole number, or when `!(low <= high)`. That last check also keeps NaN and inverted ranges out of the stepping loops. The test should walk, float by float, a window around `lo`, `hi`, `lo - tol` and `hi + tol` for several ranges, including one with a fractional face such as 0.25, and require that both checks agree everywhere.